The headless monitor has no way to bring up the web view. Today the program can start watching, stop after a set time, pick a source or list sources, but someone running it on a server can neither serve the HTTPS web view on a chosen port nor create a login for it without going through the windowed settings. Two things are wanted. First, a way to switch the web view on at a given port from the command line, whatever the saved settings say. Second, a way to give a web-view user a password read from standard input, so scripts and service setups can do it without a desktop.

Right now `main` parses `--start`, `--list`, `--seconds`, `--source`, `--size` and `--program-dir` into `HeadlessMonitor::Options`, then either lists sources or runs the monitor. Nothing there reaches the web view. The engine host is getting an `EngineHost::Setup::webPort` that overrides the connection settings, and `HeadlessMonitor` is gaining an `Options::webPort` that it hands on. So the missing piece here is parsing the new options and adding the account step.

For `--web PORT` I parse the number with `std::atoi`, like the other numeric options. Unlike `--seconds`, I reject anything outside 1 to 65535 by printing usage and returning 2. A typo becomes 0 and would quietly mean "as the settings say", so I want that to fail loudly instead. The same range holds where `ConnectionOptions` reads the port from the registry. I leave `options.webPort` at 0 when the flag is absent, so the engine host falls back to the saved settings.

For `--web-user NAME` I considered taking the password as a second argument. It would then show up in the process list and the shell history, so I read one line from standard input with `std::getline` instead. This is a one-shot command: it sets the password and exits without starting media or the engine. I handle it right after `programDirectory` has been normalized with its trailing slash, and before the `--list` branch. The accounts file has to live where the web view reads it: the user's settings place from `userPlaces(options.programDirectory)`, under the name `web-users`. That matches how an installed copy keeps its files in the user's config directory rather than beside the program. `WebAccounts::setPassword` reports failure through a reason string. I print that to stderr with the program-name prefix and return 1. On success I print a short confirmation and return 0. If stdin is empty, getline leaves the password empty. Whether `setPassword` refuses an empty password needs a look in `WebAccounts`, and it should be the one deciding. The usage text gains both options, including a note that the password comes from standard input.

A few other things change alongside this. `HeadlessMonitor` passes the port into the setup and prints the address and certificate fingerprint, or says the web view is off when a port was asked for but the server didn't come up. `EngineHost` moves `applyConnections` to after the capture is opened, because the web view reads pictures from other threads. The test harness's `spawn` gains an optional input file so a test can feed the password on stdin.

The tests should check a few things. Running with `--web-user NAME` and a password file on stdin should exit 0, print the confirmation, and leave a `web-users` file in the settings place. A bad port such as 0 or 70000 should give exit status 2. A failing `setPassword` should give status 1 with the reason on stderr. Running with `--web` and a free port should print a `web:` line with a fingerprint.